Looking up the Armdata folder from the installation registry entry also pops up an error box when the entry is missing. That is the wrong place for it: the lookup is a plain storage read, yet every caller has to pass in a dialog service, and the lookup alone decides when and how the user is told. Callers should get the folder plus a clear signal of whether the key was missing, so they can report it their own way. A missing key must stay distinguishable from an entry that simply holds no usable text.

Today QueryArmdataFolder takes a Dialogs reference and calls ReadInstallationEntry. On KeyMissing it asks MissingRegistryEntryMessage, a fixed English box with the "Cannot Find Registry Entry For Active Armdata Folder!" prompt, title "Error", an Ok button, the exclamation icon and Ok as the default, and then returns an empty string. On NoText it returns an empty string without asking anything. On Text it appends the folder separator, "Armdata" and another separator to the stored value, and it leaves any trailing separator in that value alone. So a storage-level read decides on its own to talk to the user, and that is why every test has to set up ScriptedDialogs and count what was asked.

The same separation is happening to grid file writing, which is moving to a lock-and-writer pair that no longer prompts. It makes sense for the folder lookup to follow: report what it found and let the caller decide what to show.

I can't just drop the Dialogs parameter and return a string. KeyMissing and NoText both produce an empty folder, and only the first should lead to the error box. Returning an optional string doesn't fit well either, because "no text" and "missing key" would still need two different empty states. Passing a SilentDialogs to suppress the box also falls short: the caller would lose the signal entirely instead of gaining control over it. So I'll return a small result that carries the folder string and a keyMissing flag. I'll set the flag only in the KeyMissing case and fill the folder only in the Text case. The new function is ReadArmdataFolder, and MissingRegistryEntryMessage goes away with the dialog.

The edge cases stay where they were. An absent registry file counts as a missing key. So does, on Windows, an entry that exists only in the 64-bit view, because the read must still use the 32-bit view. A value that is not text, such as the DWORD row, gives an empty folder with keyMissing false. The precedence between the ZARVEK_REGISTRY variable, XDG_CONFIG_HOME and the default user config folder belongs to ReadInstallationEntry and is unaffected, but its tests still need updating to read the folder field.

Other code has to move with this. The header declaration needs updating. Every production caller that relied on the box appearing automatically now has to check the flag and show the message itself. I still need to find those callers and confirm that the exact prompt text they show is kept somewhere they can reach it. The test fixture no longer needs its dialogs_ member. The Win32 entry tests and the installed-host test switch to the new call, and the installed-host write test moves to the grid file writer and lock.

The tests should pin down four things. For every row that yields a folder, or an empty folder from non-text, the folder value is checked and keyMissing is false. A registry without the key, and a machine with no registry file, both report keyMissing true with an empty folder. On Windows, a 64-bit-only entry reports missing, and the 32-bit entry wins when both views hold one. The tests that checked the box contents are renamed, because the box is no longer this function's concern.